The answer credit policy hands out more than it should. An answer from a destination passed on credit returns twice its cost, and a connection the queue released earns credit when it answers. So a host whose targets all answer, on a dense network or with a worm's own hosts replying, can bank credit up to the ceiling and pass new destinations far faster than the rule allows. Credit should only pay back what was spent, and stay bounded even when everything answers. Two more problems: a burst should never wait behind its own queue, and a host held to a trickle should not be announced as exhausted again and again. The credit sequence tests need to describe this behaviour.

Today the policy does the following. A new destination costs one credit. An answer from a destination passed on credit brings back POLICY_ANSWER_CREDIT, which is 2, up to the ceiling. An answer from a released one brings back 1, because unlink_held registers every released packet with await_answer. Above the start, credit drains by one per release. Below it, credit returns one every POLICY_CREDIT_RETURN releases. While anything is queued, no credit is spent. The episode is marked restored at the first answer that lifts the balance off zero. Each of these rules lets credit grow or stall in a way the policy comment never meant.

The root cause is that an answer pays more than the connection cost, and that released traffic earns anything at all. Credit should be conservative. An answer gives back exactly the one it cost, never above credit_start, and only once. Released connections stop being awaited, so their answers bring nothing. That alone still lets a fully answering host pass new destinations without limit. So I am adding a second budget, an allowance capped at credit_max. It is spent on every credit pass, answered or not, and returns one every POLICY_ALLOWANCE_RETURN releases. Even when everything answers, credit then adds at most half the rule's pace, plus a burst of credit_max. I prefer this to lowering the ceiling on the balance, because the balance still needs to recover from unanswered flows at a tenth of the pace.

Credit should count destinations, not connections. A destination passed on credit is remembered in a small ring of the latest POLICY_CREDITED entries. It passes again for nothing, whether still awaiting its answer or after answering, until policy_unanswered finds it did not answer. After that it costs one again.

The queue rule turns around. Rather than new hosts waiting while credit sits idle, credit that comes back goes straight to the oldest held destination, in queue order, along with all its held packets. That needs a separate release entry point, policy_credit_release, which spends credit instead of time. Connections it lets go are awaited like any credit pass. The daemon side has to follow. answer_seen should report a credit return only when something is queued, and a credit_release_cres sharing the pool bookkeeping with release_cres lets callers spend it. The call sites that react to answer_seen still need a look, to make sure they call it. POLICY_CREDIT_RESTORED should fire only when the balance is back at credit_start and the allowance is at least one. Otherwise a trickled host flaps between exhausted and restored.

Edge cases to keep straight: the same flow answering twice, an answer from a flow never passed, and an unknown flow. A held destination may also already be known because another thread judged it just before an earlier release. It then goes out alone and does not join the working set twice. A full queue must still drop and raise the alarm.

The sequence test needs a 'c' step that calls policy_credit_release and reports how many packets it let go. The expected balances shift to the pay-back-one rule. One case should show that answers never lift the balance past the start. Another should show that a credited destination repeats for free until it goes unanswered, and costs one after. Another should drain the allowance with settings where start and max are both three, so that a fully answering host still gets held, then show it restored after two releases. One case should confirm that a released connection's answer earns nothing. One should send returned credit to held hosts in queue order. The last should end the episode only when the balance is whole.